Running the tool on a small file takes noticeably longer than it should because of fixed per-run overhead. Argument parsing is one part of that cost: it sets up every command and all of its options on every run, even though only one command is used. Per-file runs should start faster. The accepted commands, options and help output, and the errors for unknown commands or misplaced options, must all stay exactly as they are today.

Today `Parse` builds the whole CLI11 tree on every call. It creates the `demo`, `info`, `strip`, `convert` and `help` subcommands, attaches the common options through `common`/`fileCommand`, and adds each command's own options and flags. Only then does it hand CLI11 the reversed argument list. On a small file, that setup is a measurable part of the run. The same effort to cut fixed cost also covers the worker pool's done line and early reaping, skipping folder fsyncs after renames, and `_exit` in main. This piece is only about parsing.

My plan is to build a subcommand only when it can matter. If the first argument names a known command, meaning it is a key of `COMMAND_HELP` or is `help`, I build only that subcommand. In every other case I build all of them as before: no arguments, an unknown word, or a flag first. That fallback keeps CLI11's own error and help behaviour where the tool has to explain what exists. The alternative is to parse lazily or restructure the options, but that would touch much more code than a guard around each existing block. I should check that `demo` is a key of `COMMAND_HELP`. If it is not, a `demo` run still works, because it falls back to building everything, but it would not get the speedup.

Edge cases need checking. First, `help strip` builds only `help`, so I need to confirm that help text for other commands comes from `COMMAND_HELP` and not from the CLI11 app. Second, anything that lists the app's subcommands after a command is named would now list fewer. Third, passing one command's option to another, such as `info --method`, must still be rejected with the same message. Tests should pin down several things. Each command must parse to the same `Options` as before. Unknown commands and an empty argument list must still produce the same errors. `help <command>` must still print that command's help. Options that belong to another command must still be rejected.